Today the card type names live as a per-game string table that gets filled in each time the card table is built. Each source file also keeps its own private copy of the small int-to-index helper. Constant name tables should not be game state that has to be reinitialised. There should be one shared index helper, so the files stop drifting apart.

At present, InitCardTable assigns game.CardTypeNames every time a card table is built. CardText then reads the name from that member. This file also defines its own At helper in the anonymous namespace, and other files carry copies that differ only in being constexpr or inline. The names never change, so keeping them in Game is misplaced. It also ties readers such as CardText to InitCardTable having run first. I'll use the constexpr kCardTypeNames array, of string_view and indexed by CardType, from the model header. I'll also rely on the shared At in the game sizes header, which I include.

Since kCardTypeNames holds string_views, CardText must wrap the name in std::string before concatenating the "/" and the country name. Wild still returns early. Other files that read CardTypeNames need updating; the save/load test is one. It should check that a Wild card still maps to "Wild" through the new table, and that card 30 remains Artillery. The local At here must go, or it would be ambiguous with the shared one.